The profile card closes without warning, whether by its close button, its close box or the program's exit, even in new or modify mode with typing not yet recorded. The work is lost silently. It should ask, as the material card does, whether to save: "Sì" records and closes only if writing succeeds, "No" discards, and "Annulla" keeps the card open.

Today the card's closeEvent always accepts. Command1_Click runs the mode's operation and then closes through ChiudiScheda, and the `modif` flag is only reset, never consulted. The shared ChiusuraScheda helper asks only when a box no longer holds what the card showed, which is better than trusting `modif`, since typing that is later undone causes no question. So the card has to keep a snapshot, `m_mostrato`, taken with FinestraFiglia::StatoCaselle. I take it in one place, ricordaMostrato, which also resets `modif`. MostraScheda calls it for every card type, so this card needs that member, and ricarica calls it after reloading the row.

The "Sì" answer must write without closing, because it runs from inside closeEvent, and calling ChiudiScheda there would close again. I split the operation out of Command1_Click into a private conferma that returns success and retakes the snapshot once written. The confirm button then just closes on success, and the later closeEvent finds nothing to ask about. View mode, and probably delete mode, need no question, and the helper decides that from the mode. A test should pin down several cases. Typing and closing asks. Typing and then reverting does not. "Sì" with a refused box keeps the card open with its typing. "Annulla" keeps it open. Confirming and closing asks nothing.